RANSAC and LMedS lose accuracy, or give up, when the input contains repeated points. Feature detectors such as SIFT often report several features at one position. If a random draw starts with two copies of one point, every further candidate counts as collinear, and the subset drawing seems to burn through its attempts without ever recovering. One bad draw can then cut the whole estimation short. The wanted behaviour is that a degenerate partial sample is thrown away and redrawn, and that a draw failing late in a run costs only that iteration. Pose accuracy with duplicated matches should then stay close to accuracy without them.

CvModelEstimator2::drawSubset picks subsetSize distinct pairs and checks the growing subset with acceptSubset, which rejects a point that is collinear with two others. As I read it, a rejected point is probably only redrawn at its own position, and the points already chosen are kept. That breaks down when the first two points coincide. Any third point is then "collinear" with them, so every retry fails until maxAttempts runs out, even though a fresh start would succeed. Duplicated matches from SIFT make this opening common, and findEssentialMat needs hundreds of draws when there are many outliers.

The fix is to treat a rejection as evidence that the partial subset itself is bad. Each rejection counts as one attempt and the draw restarts from an empty subset, with drawSubset returning false only after maxAttempts rejections. One alternative is to skip exact duplicates inside acceptSubset. That would cover coincident points but not near-coincident ones, and it would change what acceptSubset means. Restarting keeps the check as it is and simply stops trusting a partial subset once it has failed.

The second part concerns what runRANSAC and runLMeDS do with a failed draw. A failure on the very first iteration should still fail the run, because nothing has been estimated yet and the data are probably degenerate. On a later iteration it should end only that iteration. RANSAC then keeps its best model so far and LMedS keeps its best median. I will record this contract in the comment on drawSubset in the header, since subclasses override it.

Edge cases follow from that contract. If RANSAC finds only outliers it must still report failure even when most iterations ran. If the LMedS draw fails on a later iteration, the run must still succeed when earlier iterations produced a model. The iteration count of the run must not change when a draw fails.

The tests should pin both behaviours down. One test uses twenty copies of one point plus five points in general position. Over 50 draws it checks that drawSubset succeeds and that the subset, checked in one go, holds no collinear triple. A second test uses a subclass that fails one chosen draw, with fixed errors making every point an outlier. For both RANSAC and LMedS it checks the found flag and the number of solver calls: a failure on the first draw gives 0 calls, and a failure on the third draw gives 9 of 10. Beyond these, a findEssentialMat test over several seeds with about 30% duplicated matches should show that the median rotation error stays within 1.5 times the error without duplicates.